Building the heading outline of a Markdown document is slower than it should be. The walk goes down into every node, including the insides of paragraphs, code blocks, tables and similar leaf blocks, where a heading can never occur. On large documents that is most of the tree. The outline should come out the same but skip that wasted work.

Right now collect_headings walks the whole tree depth-first with a single tree cursor. Headings are recorded and never entered. Every other node gets descended into by ts_tree_cursor_goto_first_child, so the cursor visits every inline and text node inside paragraphs, fenced and indented code, HTML blocks, pipe tables and link reference definitions. In this grammar only the document, sections, block quotes, lists and list items contain other blocks. Headings can only be found under those, and everything below a leaf block is wasted traversal.

I'll add a small predicate naming the leaf block kinds and check it before descending, so the cursor moves on to the next sibling or climbs back up, just as it does for a node with no children. I'm choosing a deny-list of known leaf kinds over an allow-list of containers. If a kind is missing from the list, the walk only costs time. If a container were missing from an allow-list, headings would silently drop out of the outline. A test should confirm that headings inside block quotes and list items are still found, and that heading-like text inside a fenced code block or paragraph is still ignored.